The command-line trim ("brisko /TRIM") prints everything on one stream, including its error messages, which are in English while the rest of the program speaks Chinese. A script cannot tell the result line from a failure. If the result line cannot be written, the command still reports success. A memory reading of zero is reported as a result when it is really a failure. When no helper could raise the program's reach, the message does not say what was actually done or which helper program would do more. Failures should go to the error stream, and the exit status should match what really happened.

Today RunTrimCommand takes a single FILE* and writes everything there, the freed-memory line and the "brisko: ..." error text alike. The errors are English literals, such as "the process list cannot be read". It never checks whether fprintf succeeded, so a full disk or a read-only descriptor still yields status 0 or 2. It also discards what ReclaimWithinRights did, because that returns void. So the parenthesised advice after a trim without rights depends only on RightsAdvice(), which on this platform has no value meaning "nothing could be raised, only our own memory was touched".

I am adding a second stream, err. Every failure goes through one small helper that prints "brisko: " plus the reason and returns 1. I considered keeping the single stream and prefixing errors, but a script capturing stdout should get either the one result line or nothing. Splitting the streams is also the usual convention, and it makes the write check meaningful. After the line is built I clear errno, print, flush, and check ferror. Any of these failing is a failure, reported with strerror when errno is set. A freeBefore or freeAfter of zero counts as an unreadable memory status rather than a result of "freed nothing", so it gets its own message. The process-list message becomes Chinese to match the rest of the program.

For the advice text, ReclaimWithinRights now returns whether the system was asked, and IProcesses gains a PrivilegedHelper advice value and a HelperPath() query. MissingRightText takes the processes object and the reclaimed flag, so it can say that only our own memory was trimmed, mention the cgroup reclaim when one ran, and name the helper path. The main window's QuickTrim follows the same route through RightsAdviceText. The platform TProcesses stores FReach from EnablePrivilege so that RightsAdvice can choose between PrivilegedHelper and AdministratorAuthentication. The header comment and every caller of RunTrimCommand, probably the /TRIM entry point in main, need the extra stream argument.

In the fake processes object I make Advice and Reclaimable settable and give HelperPath a fixed path. The test captures out and err separately from temporary files. It should pin down the following. The PrivilegedHelper message with a reclaim names the helper path. An out stream opened read-only yields an empty result, status 1, and an error starting with "brisko: 无法写出结果". Zero free memory yields the memory-status error with status 1 and nothing on out. An enumeration failure puts the process-list error on err, not out, with status 1, and Begun still equals Ended. The read-only file is created under the test temp directory and removed at the end.